The search screen tests build their fake grep answers by hand. This test file holds a long helper that splits the article body into lines, finds every place the query occurs on each line, and fills in the protobuf response, the match groups and the sorted articles. Other search tests probably need the same thing, so the logic is likely being copied around, and the copies can drift apart. What I want is one shared test helper that builds the grep answer for a single article and query, and each test should just ask it for that answer.

Today `grepAnswer` in this file does all the work itself. It builds a `dict::v1::GrepArticle` with the uuid and title. It splits `kBody` on newlines and, for each line, records every index of the query with start and end offsets. It skips lines that have no match. It also collects `app::GrepMatchGroup` entries and then fills a `DictGrepResponse` with success, the dictionary uuid, the query, the article, the match groups and `sortedGrepArticles`. None of that is specific to the screenshot test. It is a general fake of what the grep backend returns for one article, and it is the kind of thing other search tests want too.

So I'm moving it into the test support directory, next to picture_difference and screenshots, under the `test` namespace. It will take the dictionary, article uuid, title and body as one bundle, plus the query. The local `grepAnswer` stays as a one-line wrapper, so the call sites in this file don't change. Once the includes for `QStringList` and `<vector>` are no longer used here, they can go. The support build target has to pick up the new source, and the other tests that carry their own copy should probably switch to it. That still needs a look.

The behaviour has to stay exactly the same. That means zero-based line numbers, `end` as start plus the query size, and a search that resumes after each match so occurrences don't overlap. Lines with no match are left out, and there is one match group per matched line pointing at the single article. An empty query would loop forever under this scheme, since `indexOf` of an empty string keeps returning the same position. The shared helper inherits that, so callers must not pass an empty query. The existing screenshot tests are the check: their images should come out unchanged.